Message popups sometimes appear in the wrong place. A popup that was hidden and is then shown again just before a modal box opens, while the box is up, or right after it closes can land with its title bar pushed above the top of the screen. Its frame is then not at the left and top margins, and not directly below the popup above it. Popups shown anew around a box should stand exactly where the stack puts them, frame at the margins. The X11 probe should check this against the real frames on the screen.

Today DLGMSG::stack places each popup by comparing its frameGeometry().topLeft() with the wanted point at kScreenMargin and y, and calls move() when the two differ. move() on a top-level widget means the frame's position. That only works if the toolkit's idea of the frame is right. When a popup is hidden, the window manager takes its frame away and may tell the toolkit so. The toolkit then believes the frame is the same size as the client area, and move() puts the client area at the margin. Once the window manager frames the popup again, the title bar sits above the screen's edge.

Timing around a modal box makes this more likely, because hiding, showing and the box opening all race with the window manager. So the fix should not rely on what the toolkit reports about a popup that was just hidden.

My plan is to place a popup by its client area, shifted by the offset between client area and frame as last seen on a popup that really had a frame. A new clientOffset() reads that offset from any visible popup whose frameGeometry size differs from its size. It remembers the value in clientOffset_, so a hidden, unframed popup still gets the last known offset. A new place() then calls setGeometry at origin plus that offset. Only when no popup has ever had a frame does it fall back to the old frame-based move(). I prefer this over pulling the frame extents on each placement: the toolkit offers no portable way to read them, and all three popups are framed the same by one window manager. stack() calls place() where it used to call move() directly. The header comment gains a "Placing" section explaining why.

There are edge cases. The offset could be wrong if the window manager changes its decoration between showings; learning it again from any visible framed popup keeps it current. The check skips popups whose frame size equals their size, so an unframed popup never overwrites a good offset with zero. place() still compares first and leaves a popup alone if it already stands right, so the existing rule stays: a popup the user moved stays until the stack changes.

The probe needs to see the real frame, not the toolkit's view. I'll add frameOnScreen(), which runs xwininfo for the absolute client origin and size. It runs xprop for _NET_FRAME_EXTENTS and grows the client rectangle by those extents. It returns nothing if either tool fails to match or the extents are all zero. The check collects the frames of the visible popups and sorts them by top edge. It expects the first at kScreenMargin on both axes and each next one starting one pixel below the previous frame's bottom. It fails if any visible popup has no frame or none is visible, and prints the misplaced frame's position.

The test cases cover three moments. Each case first hides all popups and waits for events to settle, so the toolkit has heard of the hide. It then shows a message before box.show(), right after it, or after a settle while the box is up. It checks the stack, hides the box, shows a different kind of message at once and checks again. Because this is a race, each case runs four rounds, and the message kind rotates so errors, successes and hints each take each position. As before, the offscreen platform cannot check this, so it stays in the Xvfb and openbox probe.